Nothing unpacks archive members onto disk any more, yet the member-name code still carries the checks and the folder/file splitting that existed only for writing members to the file system. That leaves dead code, an extra dependency on the ASCII case helpers, and tests for behaviour nothing relies on. The header comment also still speaks of names that "reach the file system". I want the member-name code cut back to what is still used, which is decoding names to UTF-8 and normalising separators and drive prefixes. The tests should cover exactly that, so the code stays small and honest about its purpose.

Today this file holds four helpers beside the decoding and normalising code. IsDotsComponent spots components made only of dots and spaces with at least two dots. IsDeviceName lower-cases the part before the first dot, using format::AsciiLowerCase, and matches it against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COMn/LPTn, including the superscript digits. IsSafeMemberName combines those with checks for a leading backslash, ":" and control characters. SplitMemberName cuts a normalised name after the last "\" or ":". All of this only matters when a member is turned into a path on disk. With extraction gone, these functions probably have no callers left, but I will search the project before deleting them rather than assume it.

I am removing them outright rather than leaving them in place unused. Unused checks like these drift without anything noticing, and keeping them would keep the include of format/ascii_case.h. Once IsDeviceName is gone, nothing else in this file appears to need that header, but I will confirm that before dropping the include. The header loses the declarations of IsSafeMemberName, MemberPath and SplitMemberName. Its comment on DecodeMemberName should now promise only that every decoded name is valid UTF-8. NormaliseMemberName, DecodeCp866, IsValidUtf8 and the drive-stripping logic stay as they are.

The tests follow from this. The case-by-case test of IsSafeMemberName goes away. The old normalise test only reached NormaliseMemberName through SplitMemberName, so I rewrite it to compare normalised strings directly. It should still pin down that "a//b///c" becomes "a\\b\\\\c", that a trailing "/" becomes "\", that "C:\\" and "C:/" prefixes are dropped, and that plain names pass through unchanged. The zip test support code has TempFolder, ReadFile and IsReadOnly, which probably only served extraction tests. They should go too, along with the filesystem, fstream, sstream, atomic and algorithm includes, once I confirm no other test uses them.